The packed-stream layout is described only by bare numbers scattered through the code: 4, 8, 12 and 268 for field positions, 256 and 3 for the match encoding, 267 for a cut-off header. The encoder, decoder, fuzzer and decoder tests each repeat these numbers in their own way, and nothing checks that they agree. Anyone who reads one of these sites has to rebuild the format in their head. I want the layout named once in the format header and used that way everywhere, including the stream decoder tests. The tests' behaviour should stay the same.

The decoder tests still index the stream header by raw offsets. The cut-off header case slices the valid stream at 12 bytes. The wrapping case keeps 267 bytes and overwrites the four bytes at offset 8 with 0xFF. The damage test in BothBitBufferWidthsAgreeOnDamagedStreams flips bits after kStreamHeaderSize, rewrites the decoded size at &stream[4], and rewrites the code length at &stream[8]. These are the same positions the format header is about to name: the decoded size at 4, the code length at 8, the table at 12, and the code at 268.

I want each test to say what it means. The cut-off case keeps everything before the table, so its bound is kStreamTableOffset. The wrapping case is "one byte short of a full header with a code length of 0xFFFFFFFF", so it becomes kStreamHeaderSize - 1 with the fill at kStreamCodeLengthOffset. I keep the existing comment about codeLength + 268 wrapping to 267, because it explains why that length matters. The damage test is really about the bit stream, not the header, so it uses kStreamCodeOffset for both the bit count and the flip position. Then the test stays correct even if the header and the code start were ever told apart.

kStreamHeaderSize stays defined as kStreamCodeOffset, so every value here is the same as before. That includes the random draws and the bytes each flip touches. The round % 7 rewrite of the decoded size becomes long once it uses the named offset, so I split it into a braced block. The order of the random() calls does not change.

The encoder, the decoder constructor and MatchFits, and the fuzzer's header builder and size checks get the same treatment, so none of them keeps its own copy of the numbers. I should still grep for other literal 4, 8, 12, 256 or 3 stream offsets in the decoder and any other packers. The tests need no new assertions: they should keep returning DecodeInvalid for the longer, shorter, cut-off and wrapping sources, and the two bit-buffer widths should keep agreeing round for round.